The single-line edit and the memo treat text as bytes, so a multi-byte UTF-8 character such as µ or ° can be cut in half. Backspace, Delete and the Left and Right arrows move or remove one byte at a time. Clicking can land the caret inside a character. A max-length limit can keep half of a pasted character. The result is broken text and a caret stuck mid-character. Every caret move, deletion and truncation should work on whole characters, in both the edit and the memo.

In TCustomEdit the caret and selection are byte offsets into Text(). Left and Right step the caret by one. Delete sets selLength_ to 1, and backspace decrements selStart_ and deletes one byte. PosAtX tests every byte offset from 0 to n. ReplaceSelection cuts the inserted text down to the remaining room by byte count. For ASCII this is fine. For UTF-8 any of these paths can leave the caret, or a cut, on a continuation byte. The memo probably has the same byte-wise stepping, including when Up or Down carries the column into a shorter or differently encoded line, and it needs the same fix.

I don't want to convert to a wide string or count code points. That would change what selStart_ and SelStart mean everywhere. Instead I keep the offsets in bytes and make sure they only ever land on character starts. A small shared helper will give the previous character start, the next character start, and a continuation-byte test. The edit and the memo both use it.

For truncation, I step the cut back while the byte at the cut point is a continuation byte. This drops a character that doesn't fit whole. The check reads add[cut] only when room is less than add.size(), so the index stays in range. Delete at the end of the text must give a zero-length deletion, so the next-start helper has to clamp at the text size. PosAtX should test only character starts plus the end.

The tests pin down several cases. Backspace on "5µV" should remove V and then the whole µ. Right on "µx" should step over two bytes. Delete should remove the whole µ. A limit of 2 with "aµ" should leave "a". In the memo, Up from column 2 should land after °, not inside it, and backspace at the end should remove the whole °.